Importing an RTG scene with per-node animation files can use far more memory than the placement limit is meant to allow. Every node's animation file is read and stored in full before the frames-times-nodes check runs, so a scene with many nodes, or with one very long file, builds large frame lists before it is turned down. Such a scene should be refused as soon as the frames read across all nodes exceed the limit. Memory use during import should stay bounded by that limit. Scenes within the limit should import as before.

Right now `ReadRtgAnimation` walks `scene.nodes`, reads each node's `stem + "_" + name` file, and pushes one translation, rotation and scale per line into that node's vectors. `scene.frameCount` is set from the file's line count, clamped to `maxPlacements`. Only after the loop does it compare `frameCount` times the node count against `maxPlacements`. By then every file has already been turned into per-frame vectors. Clamping `frameCount` does not limit how many lines each file contributes. The cost of a scene is therefore only checked after it has been paid.

I'll keep a running `long long frames` total of lines read over all nodes. I add each file's line count to it before anything is pushed and return false as soon as the total goes above `maxPlacements`. That puts an upper bound on what the loop stores, whatever the number of nodes. Because that check already bounds a single file's line count, the `std::min` clamp is no longer needed and `frameCount` can simply be `int(lines.size())`. The edge case that changes is a scene with one file longer than `maxPlacements`. It used to be clamped and then truncated by the later resize. Now it is rejected, which matches how the LWS import rejects scenes that exceed `kMaxLwsPlacements`. The post-loop product check stays, since unanimated nodes still get `frameCount` entries each. The later local `frames` becomes `frameCount` so the new counter keeps its name and the two don't clash.

Tests should cover three cases. First, many nodes whose files are each small but together exceed `maxPlacements`, which should return false. Second, a single file longer than `maxPlacements`, which should also return false. Third, a total of exactly `maxPlacements` lines, which should still pass the running-total check, since that check uses strict greater-than.